When the game's own content fails to load, a player's stored progress is lost. This happens when the user-event rules or the chip rules cannot be read, or when no depots, trophy room or game scene exist at all. The profile still loads, but the next save, including the save on exit, writes back only what the running game knows about. Events, hints, chip counts, trophy room state and level slots disappear. Loading and saving a profile in that state should write it back byte for byte. Once the content loads again, every record should still be there.

Today the saving of the user events goes through `UserEventsRecord`, which takes its items from the depot's event index. Without a depot it falls back to an empty static map, so the stored count becomes zero. The trophy room record works the same way: it takes the attached room or an empty one. The chip records are tied to `CChipsDepot` itself, and the level slots are present only while a level is in play. Each of these fallbacks is harmless on a first start. After a load that ran without content, though, they turn the next save into a silent truncation of the player's progress.

The cause is that the load throws away whatever the running game has no place for, and the save is then built only from live objects. One fix the code suggests is to refuse to save when content is missing. That still leaves a reload with half the content turning into a shrinking save. It also makes the exit save fail for a reason the player cannot act on. I would rather keep what the last load read but could not place: unknown events by id, the hint queue as stored, chip records beyond the depot's lists, the room state, each level slot, and the scene's hints. The save then writes those back alongside whatever the live objects hold. The record structs each gain a reference to that kept state. The chip record becomes its own wrapper, so the `chips_version` class version has to move to it, and the stored version number must not change.

The hint queue needs the most care. With no depot, a slot is written exactly as it was read. With a depot, a slot the depot leaves empty but that was filled when stored probably belongs to a rule the depot does not know, so it is written from the kept copy too. Otherwise the slot comes from the depot's hint. The chip lists need a similar merge, where stored entries past the depot's list are appended back unchanged. The room and the slots use the kept copy only when no live object is attached.

To build the test, I first create real content: rules with a hint event and a trophy event, a chips depot, and a fake room and scene. I then fill in state everywhere. That means executing the hint event, acquiring the trophy event with counter 41, setting two chip use counts, setting a trophy and a room status, and giving the adventure slot a game field and the scene a hint. Saving this gives the reference bytes.

There are two damage cases. In the first, each rules file is replaced by a directory. I expect this behaves like a package entry that does not unpack: the depots come out empty, and the test asserts that before going on. In the second, both depots are destroyed and the room and scene are detached. In each case I put the stored bytes back into profile "A", load, and save with `SaveKind::passing`, since the exit save is the one that does the damage. The result must equal the stored bytes in both size and content.

The test also has to pin down the round trip back. It restores good content and clears the fake room, slot and scene hints, so nothing can pass just because it was left over. It then reloads and checks that each record returns. The trophy event must be acquired with counter 41, there must be one hint slot with rule "hint" and kind hint, and the chip counts must be 17 and 5. The room status must be 3 with trophy T1, the slot field must be "board-of-level-4", and the scene hints must be {2}.